The batch files are checked before writing only for characters the OEM code page cannot hold. A line longer than the command interpreter reads still gets written and then misread. The run should refuse before writing anything and name the path, because a batch file that names the wrong path or skips one is worse than none.

Today `checkBatchFileValues` takes no arguments. It checks `qacLoc`, `qacWorkingLoc` and every entry of `entryQueue` against the OEM code page and raises `bad_code_page` naming the first path that fails. The run calls it right after `readProjectFile`, before the analyser, viewer, via-file and list-file paths exist. Line length depends on those full paths, so it cannot be judged there. I want one check that sees every line the batch files will hold. It should take the paths `runBrennholtzgate` actually builds (`qacExe`, `qacBin`, `viaFile`, `viewerExe`, `listFile`) rather than rebuild them, so the lines checked are the lines written. It should be called after they are built and before the first file is opened.

The existing code-page check keeps its job under the name `checkCodePageOfValues` and stays declared in batch_text. The new check, declared in batch_files, raises either `bad_code_page` or `bad_line_length`, each naming the path. The `BatchFileValues` fixture's `refusedPath` has to pass the same paths the run builds from `qacLoc` and `qacWorkingLoc`. The test should still pin the exact `bad_code_page` message naming the path. It should also pin that an overlong line is refused, naming its path, with nothing written.